When RPLDPI's answer has a far part in x, the rounding bound on a row's residual depends on which order the active rows go into the frame. Taken by row number, a row's products in that frame can swing from 0.035 to 1.2e8 for a problem with a far part of 1e9. The bound is then far too loose, or unstable from one case to the next. The frame the bound is held in should be fixed by how much of x each active row carries, so the far part always sits in the leading coordinates.

Today the active frame reflects the rows with positive multipliers in the order of their numbers. If the far part of x = Gᵀμ is spread over rows reflected late, it does not land in a few leading coordinates. A row's Σ|g'_k||x'_k| then picks up the far part through rounding of the earlier reflections, and the bound in beyondBound blows up. I will order the active rows by μ_j |g_j|, the largest first and ties by row number. Sorting by multiplier alone would not work, because a row's length matters for how much of x it carries.

refineResult is different. It uses the frame to refine the result and still needs the by-number order, since its fixed steps probably rely on that. So I will make the order an explicit argument of build. refineResult builds by number to refine. Once refine reports a result to keep (a negative return that is not kNotRefined), it builds again by part from the refined multipliers, because worstRow has to measure the bound in that frame. The lazy build in beyondBound asks for the by-part order.

The ordering must stay deterministic when parts are equal, which the ties-by-number rule handles. The documentation has to state the order, and the verdict script should build its fixing rows the same way. A test should pin down the far-part case and show that a row's bound no longer depends on how the rows are numbered.